When the deck's serial line stops taking bytes, whether from a stuck adapter or bridge, or because the USB adapter is pulled, the serial output port can hang inside a write. Since an exchange holds the port for its whole length, every other command waits behind it. A pulled adapter also leaves the port dead until the program is restarted. A write that cannot finish should fail its exchange within a bounded time. A line that starts taking bytes again should just work. A device that disappears and comes back should be picked up again automatically, with the same settings and exclusive use, without flooding the log while it is missing.

Today `SendSerial` takes `mutex_` for the whole exchange and calls `sendLocked`, which hands the frame to `SerialOutStream_->write`. On a `SerialError` it prints "Unable to write to Serial Port" and returns false, and the exchange returns `resultLocked(0)`. The stream asks for writes that wait until they are done, and the port has no transmit deadline. A line that takes no bytes therefore keeps the write, and the lock, indefinitely. Once the device itself is gone, nothing ever closes or reopens `serialPort_`, so every later write simply fails until a restart.

I want a transmit deadline on the port itself through `setTimeoutTx`, so the existing write and error path does the work. That is better than a writer thread or my own polling loop. A frame is about 2 ms at 38400 bit/s, so 1000 ms (`kWriteDeadlineMs`) is generous. But three callers queued behind one lock on a stuck line would each pay the full second. So after one missed deadline I mark the port `stalled_` and use a short 50 ms deadline until a write succeeds again. I cache the deadline in force in `writeDeadlineMs_` so the timeout is only reprogrammed when it changes. The constructor sets the initial deadline right after the output stream is made, and ignores a failure there like the other set-up steps do.

A failed write has to tell "stuck" apart from "gone". I probe with `rxReadyCount`: a hung-up device (pulled, or its line closed) fails it. If the probe succeeds, the line is only stuck. I set `stalled_` and `txFlush` so no half frame is left to go out later in front of the next command. If the probe fails, I close the port, set `lost_`, schedule `nextReopen_` one `kReopenInterval` ahead, and print "Serial Port <name> lost" once. That needs the port name kept in a new `portName_`, declared before `serCfg_` so the initialiser order holds. `lost_` is atomic because the public `lost()` may be read from threads that do not hold `mutex_`.

Reopening happens lazily from `SendSerial`. While `lost_` is set, at most one attempt per interval runs: `reset()`, receive timeout 0, then DTR and RTS raised. This should be the same open as at start-up; I still need to confirm that `reset` keeps the exclusive lock and line settings. A failed attempt returns false without printing, so a missing adapter stays quiet. A successful one clears `stalled_`, sets `writeDeadlineMs_` back to -1 so the next send reprograms the deadline on the fresh handle, and prints "reopened". `sendLocked` also refuses to write while lost. Every unsent exchange returns with `sent` set to false and count 0. I set that explicitly rather than relying on whatever `resultLocked` fills in.

The constants and new members go in the header. Repeated "Unable to write" lines on a long fault should probably be collapsed by the logging side, which needs its own look. I am not counting on it here.

Two tests should pin this down. In the first, a pseudo-terminal is set to stall and three threads send at once. All three must come back unsent with count 0 well within a bounded wait, the write error must be logged, and `lost()` must stay false. After the stall is lifted, the next frame must arrive whole, with no leftover fragment ahead of it. In the second, a deck simulator behind a symlink is made to drop its device and later restore it. `lost()` must become true and many exchanges must report unsent in the meantime. Once the device is back, time-sense must be answered again, and the log must contain the "lost" line.